The client plugin keeps its own request-method codes: an unscoped enum of uint32_t values for DELETE, GET, HEAD, OPTIONS, PATCH, POST and PUT, plus a local function that turns a code back into a name. Request APIs take a bare uint32_t, so any integer compiles, and this duplicates the method vocabulary the remoting layer already defines. The request calls should take the remoting layer's shared method type, so callers write a named method and the duplicate is gone. The wire record and the method names in error messages should stay as they are.

Right now Plugin::SendRequest, SendPropertyRequest, RequestValue and the templated Request all accept a uint32_t method. That value is copied straight into PluginRequestRecord::method. When an error comes back, RequestMethodName maps it to a string for the "Error response for %1 %2: %3" message, and also for the conversion and streamed-body failure messages. The enum and that name switch both live in the client, and the remoting side has its own Method. Because the parameter is a raw integer, nothing stops a caller from passing an arbitrary number. An unknown code would just produce an empty name in the message.

My plan is to drop the RequestMethod enum and RequestMethodName. The header will include remoting/method.h, and every request signature will take Method. I could have kept uint32_t and added a conversion at each call site, but then the loose typing stays and so does the duplicate table. Using the shared type with MethodName keeps one source of truth for names.

The record on the wire is still a uint32_t, so in SendPropertyRequest I assign static_cast<uint32_t>(method). That only works if Method's numeric values match what the core expects, the same codes the old enum used (Delete = 1 through Put = 7). I need to check remoting/method.h to confirm the values line up before relying on the cast. I also need to confirm MethodName returns the same uppercase strings as before, such as "GET" and "POST". The existing failure-message tests compare full error text, so any difference would show up there.

Other things must change too. The header declarations and the template definitions of SendRequest and Request need the new parameter type. The header also picks up remoting/transport.h for the Transport() accessor that now sits alongside Registry(). Any other internal callers, such as FetchCurrentValue, need updating to Method::Get and similar, and that still needs a look. In the tests, calls switch to Method::Get, Method::Post and Method::Put. Comparisons on core.requests[i].method become comparisons against static_cast<uint32_t>(Method::...), which pins down only that the wire code sent equals Method's own value, not that it is unchanged. The tests that check full error strings keep guarding the method name text.